When a project is closed and another is opened in the same window, deferred work from the old project still fires. Pending auto-scroll steps, redraw requests, tip popups, close steps and queued engine reports can run against state that now belongs to the new project, or that has already been freed. Work scheduled for a project should die with that project, not only with the window.

Right now the timeline's auto-scroll loops (_autoScrollWhileDraggingSegment, _autoScrollWhileDraggingTrack, _autoScrollWhileSelectingRange) reschedule themselves with QTimer::singleShot using `this` as the context. The same pattern appears in the other deferred steps: the close sequence, the retry in _runWhenIdle, the delayed tips and editor opening, redraw requests, and range finishing. The queued relays from the engine threads also target the MainWindow. The context only guards against the window being destroyed. The window outlives its projects, so nothing cancels these callbacks when a project goes away. A render or load report, or a scroll step that is still queued, can then reach segments that no longer exist.

I'll have the constructor create a per-project QObject, _projectScope, owned by the window. Every project-bound timer and queued connection will use it as the context, with a small helper _runForProject(delay, fn) that wraps singleShot. Method-pointer connections can't take a different receiver, so they become lambdas that capture `this`. When the project is released, deleting or replacing the scope drops anything still pending. I still need to check that the teardown path, probably _releaseEngine, does this. The helper also replaces the hand-written QPointer guard in _runWhenIdle. The QTimer include goes away in files that no longer use it directly. A test should start an auto-scroll or queue a render status, close the project, and confirm the callback never runs afterwards.